The log-in check has two faults. When the database file is damaged, a log-in attempt fails exactly as if the password were wrong. The operator gets no hint that the file is at fault, and no SQL error is logged. Also, a name or password with characters outside Latin-1 seems to be compared lossily: a Cyrillic password can pass for a stored "??", and a name with a Cyrillic letter can pass for the Latin one.

What is wanted:
- An unreadable database still refuses the log-in.
- The operator is told why, once, however many attempts are made.
- The SQL error is logged.
- Credentials are compared exactly, character for character.

Today `CommonDlg::checkCredentials` returns false for any failure. A query that cannot run because the file is not a database looks the same to the caller as a wrong password, and nothing reaches the log. The new rows for a user whose password is "??" show the second fault. If "жж" is accepted as "??", the input is probably squeezed through an 8-bit conversion that turns every non-Latin-1 character into '?'. That would also explain a name with a Cyrillic "е" matching "questions". I still need to find exactly where the check converts the text. The fix is to bind the values as Unicode strings, with no narrowing on the way.

For the damaged-file case, showing a message box straight from `checkCredentials` is the wrong fix. An operator retrying the log-in would get a dialog every time, and a modal box would block the tests. The alarm log and the user action log have the same need: they must report a failed write once, not once per row. So I want one shared, once-only alert for database failures. Its notifier can be replaced, so tests can collect the text instead of showing it, and it has a reset so each test starts clean. The log-in check reports to this alert and writes the SQL error through the normal message handler, then still returns false. A broken file must never let anyone in.

The test builds a throwaway home and overwrites `brenik.db` with 4096 bytes of 'x'. It then opens the database and tries to log in twice. Opening probably still succeeds, because SQLite reads the header lazily, so the failure should show up at the query. The test must pin down several things:
- both attempts are refused;
- the notifier is called exactly once;
- the text it gets says the file "cannot be read";
- the caught log contains SQLite's "not a database" message.

Afterwards the test clears the notifier and reopens the shared test home, so the later tests run against a good file again.

In `initTestCase` the test adds the user "questions" with password "??". The data-driven credentials test gets three rows for it: the Latin password is accepted, the Cyrillic password is refused, and the Cyrillic-lettered name is refused. These rows keep the comparison exact from now on.